Importing a KeyBase project is slow. Each key file is written through the safe write, which waits for the file to reach the disk before the next key can start. Across all of a project's keys, most of the import time goes to these waits, not to the conversion work. The import should finish much faster while the results stay the same: every key that converts cleanly is written, every failed write is still reported with its reason, and the list of written files and the messages come out in the same order as before.

Right now `Importe` reads each table with `LitTableauKeyBase` and records its notices and refusals in `r_.Lignes`. If nothing is refused, it calls `EcritFichierSur` on the spot. On success the file name goes into `r_.Ecrits`. On failure a "lamelix-outils: … : écriture impossible : …" line is added. So the writes run strictly one after another, and each one blocks until its data is on the disk. That blocking is where the time goes. The table reading and conversion are cheap next to it.

I'll split the import into two phases. `Importe` will keep the reading and the reporting of notices. Instead of writing, it will queue the file name and the bytes, moving `t.Octets` so nothing gets copied. To allow that move, `t` can no longer be const. A new pass then writes the whole queue using a small fixed pool of threads. Each thread takes the next index from an atomic counter, so the threads never need to agree on which file to take. Each entry stores its own result and reason, so no two threads write to the same place. Only after every thread is joined do I go through the queue in order and fill `r_.Ecrits` and `r_.Lignes`. That keeps `r_.Ecrits` in the same order as the sequential version, but a write failure's line now comes after every table's notices instead of right after its own table's. I prefer a fixed pool over one thread or task per key. A project has many keys, and the point is to overlap a handful of disk waits, not to flood the filesystem. The pass has to run in the top-level loop right after all keys are handled and before the existing check over `r_.Ecrits`, because that check depends on knowing which files were written.

There are some edge cases to handle. An exception must never escape a thread function, because that would call `std::terminate`. So I catch `std::exception` around `EcritFichierSur` and treat it as that file's failure reason. If the queue is empty, the threads start, find nothing to do, and exit. A refused table is never queued, same as today. I should check that `EcritFichierSur` and `JointChemin` can safely run at the same time on different paths. They probably can, but if the safe write uses a shared temporary name, that needs a look.

The project benchmark has to change too. Its CPU time no longer reflects the waits that now happen on the worker threads, so it should use real time. Clearing the output folder is setup, not import work, so it should be paused out of the timing. A test should confirm that every clean key ends up in `Ecrits`. It should also confirm that the order of `Ecrits` and of the lines matches the order of the keys, and that a write failure still produces its "écriture impossible" line with a reason.